The settings record carries each value twice: the raw text of an entry (port, language, extended mode) sits next to a parsed value, and the two can drift apart. Callers and tests compare strings where they mean a port number, a language or a flag. Settings should hold typed values only: port settings with a number and baud rate, a language, and a boolean extended mode. Reading, the dialog and saving should all work from these.

Today the settings dialog loads the port and language combo boxes from settings.portText and settings.languageText. It tracks the Check1 state as a "1"/"0" string in m_extendedModeText. On save it copies the combo texts back into portText and languageText and derives language again through languageFromText. So the file's text moves through untouched while a typed copy is kept beside it. The start-up reader fills both fields for port and language, the reader for the dialog fills only the port text but both language fields, and the writer writes the raw texts back out. I want Settings to hold only typed values: port.number and port.baudRate, language, and extendedMode. Everything then goes through those. The writer formats the port number only when it is above zero and writes the language through a languageName helper that reverses languageFromText. The dialog does the same when it selects items.

In readSettingsFile the port combo is only selected when the number is positive, so an empty or unusable entry leaves the current choice alone. readForDialog accepts the port only as a single digit from 1 to 9. The language goes through languageName, which returns empty for Language::Other. On save the port number comes from toInt on the combo text. An empty or non-numeric combo gives 0, which the writer turns back into an empty entry. The header's extendedModeText accessor becomes a bool extendedMode, and the view rig and the MainWindow tests move from strings to Language values and PortSettings fields. Tests should pin down the round trip of port number, language and the extended flag through save and reread, including the empty-port case. They should also check that only a hand-written 9600 changes the baud rate while the line stays 8N1.